Recitation downloads cannot tell a real audio file from an error page or junk body, and they cannot be stopped mid-file. A cancel only takes effect between files. The HTTP layer needs to report the response's content type and failing status codes, and it needs to let a transfer be aborted at once, so that downloads stay reliable and responsive.

Today the sink interface has begin(), called once per successful response with the announced length, and write() for the body bytes. Nothing else reaches it. The sink never sees the Content-Type. It has no way to ask the client to stop. A 404 or 500 cannot be told apart from any other failure unless the caller parses text. Downloads therefore stop only at file boundaries, and they commit whatever body arrived. I'm adding begin_response() carrying both the length and the content type. Its default forwards to begin(), so existing sinks keep working, and a client that reads the header calls the new one instead. I'm also adding abort_requested(), which defaults to false.

The client has to poll it at least every 100 ms, even while no byte arrives. Otherwise a stalled connection would ignore a cancel. When it returns true, get() throws TransferAborted. Statuses from 400 to 599 throw HttpStatusError carrying the code. The concrete client probably needs changes to honour all three. Tests should pin down the default forwarding, an abort during a silent stall, and the status code carried by the exception.